A command-line run today leaves only a one-line result file. A calling script cannot tell which terminals were reached, which commands ran on each one, how long each took, what error code each gave, or how many items each transferred or left behind. A run in which some terminals failed still exits 0, so automation cannot spot partial failure. The run should leave a per-terminal, per-command report next to the result file. An earlier run's report must never be left behind and mistaken for the current one. A caller should be able to opt in, by setting CMDVORN_STRICT_EXIT=1, to a non-zero exit when a terminal failed.

Today `Session::plan` splits the parsed commands into help, time-service sync and terminal commands. For each terminal it pushes a `BatchJob` carrying only the message, the command id and a `Vorn*`. `runJob` and `runTimeServiceSync` call `dispatch` straight away and keep nothing except `state_.lastCommandId`. Whatever the option was, whatever terminal number the user typed (when `findTerminal` returns null), and whatever count came back, all of it is gone once dispatch returns. `discardEarlierResult` removes only the result file. `runInConsole` returns `exitCodeAfterResult(0)` whatever happened on each terminal. So the data a report needs is never collected, and that is the thing to fix.

I want to record each dispatch at the point where it happens. That point is a single helper, `dispatchReported`, which both `runJob` and `runTimeServiceSync` go through. It opens or finds the terminal's entry in a `RunReport` member, `report_`. It stamps the start and finish times, takes the command name from `findCommand`, and reads `state_.errorCode` afterwards. It also reads a count and a left-on-terminal figure from a `CMDARG_C` that `dispatch` fills through a new out-parameter. Collecting at this choke point, rather than rebuilding the data from the log or the result line, keeps the GUI path and the console path the same. The GUI's `MainWindow::runJob` already funnels through these same two methods. For that to work, `BatchJob` has to carry the option as typed and the terminal number that was asked for. The number matters for an unknown terminal, where `terminal` is null but the report still needs to say which number failed. `CommandPlan` gets the time-service option too, since help and time-service are pulled out of the list before jobs are built. That means the options have to be collected in a list kept parallel to `commands`, indexed from `parsed.options`.

For the link column, `configuredLink` prefers the terminal's PORT from config. A routed terminal has no port, so it falls back to ROUTER_NODE or ROUTER written as key=value, and last of all to the live link's name. A null terminal gives an empty string.

The report is written only in command-line mode, and only after the result file. It embeds the result line read back with `readResultLine`, plus the exit code and the finish time. If the report cannot be written, I delete the result file and set `resultFileFailed`. That way a caller never sees a result file without its report, and the exit becomes the usual file-write code through `exitCodeAfterResult`. If the result file already failed, I skip the report entirely. Strict exit applies only when the exit code is otherwise 0, `CMDVORN_STRICT_EXIT` is exactly "1", and `report_.failedTerminals()` is non-zero. In that case the code becomes 2, and other non-zero codes are never overridden. In the invalid-parameter path the report is still written, with that error's code.

`discardEarlierResult` becomes `beginRun(commandLine)`. It starts the report and removes both the old result and the old report, naming whichever file could not be removed. For that, `reportResultFileFailure` needs a file-name parameter. The callers in `main` and `MainWindow::start` switch over, and `closeEvent` calls `writeRunReport` after `writeResultFile` so the GUI's exit code can pick up strict mode. `runTimeServiceSync` keeps a default option of "-sync" for callers that pass none.

Tests should pin down several things. An unknown terminal number still appears in the report, under its number. The time-service option and the per-command options match what was typed. Strict mode turns 0 into 2 only for exactly "1" with a failed terminal, and leaves other codes alone. A report write failure removes the result file and ends with the file-write code. A stale report from an earlier run is gone after `beginRun`, and a failure to remove it is reported with the report's file name.